On a card printer (ID Card CR80i) the page is only the card's front, yet the PDF still embeds the back's background picture and other pictures placed beyond the printable width. These controls show nothing, but their images bloat the document and the PDF. Controls that lie wholly outside the band's printable area should be left out entirely. Controls that are partly inside should still be drawn, clipped.

Today Section::render hands every control to its own render with the band's origin and clip. Each control draws within its box, and the clip hides whatever falls outside the printable area. That works for what shows on the page. The drawing ops still reach the document, though, so a control whose box sits wholly past the print width, such as the back of a card, still puts its picture into the image pool and into the PDF. The fix is to skip such a control in Section::render when clip is not empty and the control's page rect does not intersect it. This needs pageRect to move from protected to public. An empty clip means no clipping, so everything is still rendered then.

I am using intersects, not contains, so a control that straddles the edge still draws clipped. A control starting exactly at the right edge does not intersect and drops out. The tests should cover several cases: the front and a straddling image are present, while images, labels and barcodes lying beyond or below the area are absent. distinctImages should count only the drawn pictures. Widening the band should bring the back in again. The card-printer PDF should hold fewer image objects than the A4 one.